When the program exports appointments that were imported from several outside calendars, two of them can share the same UID. The export then loses the calendar each one came from. Re-importing the file can merge or drop such appointments. The program's own export should round-trip without confusing them.

Right now eventOf writes the done and read-only flags as X-properties but says nothing about the calendar an appointment came from. The database is gaining a source column, and the UID index will then run over source, uid and recurrence start. So a UID is unique only within one calendar, and our own export can hold duplicates. I'll write the source as an X-property under kSource, and only when it is non-empty, so our own rows stay unmarked. A source may hold line breaks and other odd characters, so I'll percent-encode it, leaving the space as it is, and store it as Latin-1. The reader decodes it with fromPercentEncoding.

The PRODID changes to kOwnProductId. That is probably so an import can tell our own file from someone else's calendar. On the reading side, the master key gets the source appended after a 0x1f separator, and plainUid strips it off again for removed UIDs and for cancelled or orphaned occurrences. A test should export two appointments with the same UID from different sources, re-import the file, and check that both survive with their sources intact.